When the app starts with a file to load on the command line, loading works by temporarily swapping out the global file chooser and pressing the window's "select file" button in code. This is fragile and couples startup to the chooser. The startup load should feed the path straight into the window's normal post-selection loading.

Today main takes the load argument and resolves it to an absolute path. Once the window is up, on a zero-delay QTimer::singleShot, it finds the CTillstreamDlg among the top-level widgets, installs a chooser handler through SetFileChooserHandler that returns that path, calls OnButtonSelectFile, and then clears the handler. That leans on global state: the handler stays set while the button handler runs, and if OnButtonSelectFile opens other prompts or takes an early return, the stub could answer them or be left in an odd state. It also ties startup to the details of the button handler.

I'd rather split the button handler in the dialog so the part that runs after the chooser returns is its own public method, LoadChosenFile, taking the path. OnButtonSelectFile then asks the chooser and hands the result on. main calls LoadChosenFile directly, so it no longer needs UserPrompts.h. A test should check that loading at startup and picking the file by hand leave the dialog in the same state. It should also check that the startup path never calls the chooser.